The right-click menu over the picture is Qt's plain menu and does not match the app's dark menus. Also, after leaving fullscreen the window should return to the state it had before, such as maximized, rather than a default state.

Right now buildMenu sets Qt::ActionsContextMenu on root_, so Qt builds a menu from root_'s actions on its own. That menu cannot be given the menus' dark look, so I will have the window own a QMenu kept in a new contextMenu_ member. I give it the object name "contextMenu", pass it through styleMenu, switch root_ to Qt::CustomContextMenu, and pop it up at root_->mapToGlobal of the requested point. Each action and separator still goes on root_ as well, because the Qt::WindowShortcut shortcuts rely on the actions living on the window. Those shortcuts need to fire before the picture handles the key. The header only needs a forward declaration of QMenu.

For fullscreen, I add beforeFullscreen_ to hold the window's Qt::WindowStates from when it last went fullscreen, so leaving fullscreen can hand that state back. One edge case needs a look: a repeated request while already fullscreen should probably not overwrite the saved state with the fullscreen state. Tests should check three things. The context menu holds the same actions and separators as root_, and in the same order. Shortcuts still trigger. A maximized window that goes fullscreen and back ends up maximized.